The shared test helper that checks a value against an expected figure to six significant digits is called SixDigits. Its PascalCase name stands out from the other helpers beside it, such as read_file and same_bits, which use snake_case. Rename it to match that style and update every test that calls it: the calibrated and ECOR p-value tests, the correlation-class tests and the bicov and midcorrelation tests. Test behaviour must not change.

Today the helper header defines an inline function SixDigits that returns a gtest AssertionResult. It passes when the absolute difference between actual and expected is within half a unit in the sixth significant digit of expected, with a small 1.0001 slack. The function next to it, same_bits, and read_file above it are lowercase with underscores, so SixDigits is the odd one out. The cause is only naming. I will rename the function to six_digits and leave its body as it is, so the tolerance and the failure message stay the same.

Several test files pull the helper in with a using test::SixDigits declaration. One file calls it fully qualified as test::SixDigits in the correlation_p_value checks. Each using declaration and every call must switch to the new name. In this file that covers the calibrated and ECOR p-value checks and the ecor_statistic check of T against 34·ln(4/3). I will not keep the old name as an alias, because two spellings would undo the point of the rename. It is only test code, so nothing outside the tests should depend on it. I should still search the whole project for any leftover SixDigits before building. No new test is needed. The existing suites compiling and passing with unchanged expected values is the evidence that nothing changed.